The application-info interface has two misleadingly named members. The "executable folder writable" check returns false for an installed copy's folder even when root can write there. The "another instance running" check looks like a query, but it takes and keeps the settings lock. Callers should be able to tell both facts from the names alone.

Today `executableFolderWritable` really answers a narrower question: may the settings file live beside the executable? It refuses the installed copy's folder even where it is writable. `anotherInstanceRunning` creates a `SettingsLock`, waits up to ten seconds to take it, and keeps it in `m_lock` for the object's life. A caller reading "anotherInstanceRunning" would not expect that side effect, and might call it twice or from a throwaway object. A longer comment alone would not fix that. So I rename both members to state their contracts. I also flip the lock member so that true means the lock was taken, while an outcome other than held-by-window or held-by-command still counts as success.

Every implementer and caller has to follow: `LockedAppInfo`, the test fake (which must now return `!otherInstance`), `Form_Load`, `settingsFilePath` and the window-open test setup. Tests should pin two things. Settings go to the user config folder when the fake disallows the executable folder and no file is there. `Form_Load` stops early when the lock is refused.